The identity cache functions depend on process-wide state. They use a global mutex, a process-global DPAPI protect/unprotect, and a clock that every caller must thread through by hand. This makes it impossible to run two independent instances side by side, for example in tests or for separate sides, without them sharing a lock and protection backend. The cache should take all of these from the owning side's context.

Right now readCacheFile and writeCacheFile call unprotectSecret and protectSecret with no backend argument, so they use whatever the process default is. loadIdentityCache serialises on a file-scope std::mutex, identityCacheMu, and ages entries against a base::Clock passed in by the caller. saveIdentityCache has the same shape. Other modules are already moving their globals onto a Context: the SIEM queue takes its config dir, clock, options and file stamps from cx, and the mail budget drops its static mutex and state. The identity cache should follow that pattern rather than keep its own statics. Every entry point except identityCachePath will take Context& first. The header only needs a forward declaration of Context, and the source will include the context header. The clock parameter goes away in favour of cx.clock(). The lock becomes cx.identityCacheMu taken with base::MutexLock, and DPAPI goes through *cx.env.dataProtection.

The other files also have to change. resolveUPN takes Context& instead of a clock, and every caller of these functions needs updating, which I still need to hunt down. Behaviour must stay the same. A missing or empty file still gives none. A file that fails to unprotect is deleted and logged. An entry from another device, where both ids are non-empty, is evicted, and so is one strictly older than the TTL. Tests should use a fake clock and a fake data-protection backend in the context. They should confirm that TTL eviction follows the context's clock, and that two contexts do not share a lock or protection backend.